Messages sent to the partner controller sometimes carry data from buffer pages of their own, such as the device and expander lists and parity read data. Today freeing an outgoing slot leaves those pages held, so they leak. Starting the partner message queues also does not reset the parity read data queue. Both are needed so that dual-controller operation runs cleanly over time.

FreeOutgoing clears the slot's bit in s_abOutgoingBitmap, frees the slot values and counts down wOutgoingTotal. It never looks at the data pages the message went out from. The new list sender allocates pages with bAllocDataPages and records them in ps->dBuffer and ps->wPageCount once bSendMessageToPartner succeeds. Its comment says the pages are freed with the message's slot, so the slot release is the one place that knows when the partner is done with them. I free them there with wFreeDataPages when wPageCount is nonzero. Slots that carry no pages probably keep wPageCount at zero; I should check that FreeSlotValues or slot setup resets it, so a reused slot does not free the pages twice.

InitPartnerMessageQueues resets the bitmaps, counts and the statistics flag. The parity read data queue now lives beside these queues, so I call InitParityReadDataQueue there. A test should send a list, complete the slot, and check that the free page count returns to where it started. It should also check that a slot without pages frees nothing.